Each data set keeps its samples as a dense samples × features grid. Relative-abundance tables are mostly zeros, so memory and time grow with rows × features even when only a few cells per row are filled. Large tables get expensive to load, to split across cross-validation folds, and to classify. I want rows held by their nonzero values only, with cost that follows the number of entries. Every prediction and error rate must stay exactly the same, down to the bits of each class score.

Right now `Data` holds `X` as an N × M row-major float array, and `selectRows` copies whole M-wide rows. `classScore` takes a row pointer and length and sums each coefficient times each value. The dense layout is what makes cost scale with rows × features. So I'll store each row's entries as offsets (`rowStart`) into parallel `cols` and `values` arrays in ascending column order. An entry is listed exactly when its value is not 0, which means a -0 is dropped, and so is a value that scaling underflows to 0. A NaN is kept. `selectRows` then copies only entries, and `freeData` becomes a free function because tests and callers outside `Logistic` need it.

Scoring over entries only is exact when it adds the same bits as the full sum. Adding ±0 leaves any s unchanged except s = -0, and a sum that starts at +0 never becomes -0, so dropping zero terms is fine. Products with finite coefficients give ±0 there. An infinite or NaN coefficient breaks this, because inf × 0 is NaN. For those classes I'll keep summing over every column, and the caller works out once per class whether all of its coefficients are finite.

The test should read a table with a -0 cell and a row where 1e-45 next to 1e30 scales to 0, and check that `rowStart` is {0, 2, 3}. It should use coefficients of ±0, ±1e-38, inf and NaN, check which classes count as finite, and compare every score with memcmp against the naive full sum. The reader tests need a dense expansion helper in place of reading `X` directly.